The stats command handler has grown too long. It parses the options, runs the statistics engine, builds the whole JSON document inline, returns early, and then prints the text tables. That makes it hard to read and hard to extend.

I want the two output forms separated out of the handler, the way the other CLI commands are being reorganised, so that the command reads as: compute the run, then print it one way or the other. The JSON and the text output must stay byte-for-byte as they are now, because scripts and tests depend on them.

Today RunStats does all of the work in one body. It parses `--date` and the other options and runs the engine into `run`. It filters the `visible` rows, builds the `summary`, and computes `chance` through RatioChanceOf. Then, if `options.Json` is set, it opens a TJsonWriter and writes everything into it. That covers the base day, lblKQ, the ViTri rows, the four ratio arrays keyed Dau/Duoi/Tong/Cham, the summary line, the missing days, the sample, digit_chance, and chance_top (or null when the sample is zero). It prints the text and returns early. Otherwise it falls through to the text path: the result label, the base-day line, the ViTri table, the ratio tables, the summary, the optional missing-days line, and the chance line with the head kind's top source when the sample is positive.

Nothing here is wrong in behaviour. The trouble is shape. The early return hides the fact that the handler has two output forms, and the JSON block alone is longer than the rest of the command. The other commands are getting the same treatment, with their JSON and text printers pulled into named functions next to the handler. I want stats to match so the files read alike.

The plan is two free functions in this file, PrintStatsJson and PrintStatsText. Each takes the computed run, the visible rows, the summary and the chance by const reference, which is everything either block reads. RunStats then ends with a plain if/else that calls one or the other. That drops the early return, and the tail of the handler shows the choice directly.

I could have split finer, for example a helper per JSON section. But the blocks only make sense as a whole document, and the keys array is shared between the ratio arrays, digit_chance and chance_top. So one function per output form is the right grain. I also considered passing the whole option set in, but the printers need nothing from it beyond the branch itself, so it stays in RunStats. Both printers go above RunStats so no forward declarations are needed. RatioTablesText already sits above, and the text printer can call it.

The bodies move unchanged. Key order and names stay the same, and so do the `chance.Sample > 0` guards in both forms, the null chance_top, the empty check on MissingDays before the missing line, and the trailing newlines. The JSON still goes out in one `json.Text()` write, with no streaming. Streaming was worth it for the back-test rows elsewhere, but it isn't here, because this output is small. While I am at the top of the file, I am also swapping the order of the CliCommon and MissingDaysJson includes. That affects nothing beyond ordering, unless one header quietly relies on the other, which the build will show.

For tests, the existing stats output checks should pass untouched, and that is the real proof. It is worth making sure there is coverage for both branches: `--json` and text on a day with matches, and a case with a zero sample, so that chance_top comes out null and the text line has no top source appended. A run with missing days should also keep its missing line and the missing-days JSON. If any of these golden outputs differ by even a space, something moved that should not have.